With support on, a print can still have an overhang left unsupported because the support under that wall can only stand a layer or more below it. Today the printed notes say nothing about why in that case, so the user can't tell what went wrong. The note should name this cause next to the existing reasons.

In generate_support, each wall sample gets a drop. A drop of 0 means stranded, and those samples feed the no_room gap. Samples inside a painted blocker feed the blocked gap. Samples that only clear at a drop of 2 or more are counted nowhere. The pipeline copies the blocked and no_room flags for the overhang layer into PlanCounters, and append_pipeline_notes turns them into "why" clauses after "the support does not reach it". A wall whose support sits lower therefore produces the unsupported-overhang note with no reason attached. I'll count the sunk samples the same way the other two are counted and use the same kWallSample versus kHangingNoted threshold. That fills a third per-layer flag in SupportGaps, then sets support_lower_z in run_pipeline, then adds a third clause. Reusing the existing why-list gives the right join for free: ": " before the first clause and "; " between later ones.

The notes test table needs a lower column defaulting to nullopt. Its new case should have support on, only lower set at 1.12, and it should expect the exact sentence with this clause as the only reason.